Editing the network while a fire is being modelled can leave it different from the same edits made with no fire. The cases are changing a value in the branch dialog (opened from the branch table, from the scheme or from the fire window), renumbering, deleting or adding a branch, and cancelling a table. The file saved during the fire, and the network once the fire window closes, should match what the same steps give without a fire. Computing the fire again after an edit should show the same pages and warnings as making that edit before the fire.

While a fire lives, the fire model keeps its own copies of the network's flows and extra depressions and swaps them in and out. The fire window shows the fire's values and a save writes the normal set. Anything that touches branches in the meantime has to respect that split, or the normal set comes back wrong. Three places look likely to go wrong. The branch dialog may write back every field it shows, and those fields include the fire's flow and depression. A renumber, delete or new branch may move the live table entry but not the model's copy. A recompute may not refresh what the first page says about the normal flow. The fire window's Compute now asks the model to compute and then refreshes lbFlow, lbVentType and rgHt from DescribeFireBranch and the Zone2 tab from Zone2Visible. The branch form and the model get their own unit tests.

At the session level, this file needs tests that drive the real windows. The existing test that cancels a table after F3 edits gets an outer loop over burning = false and true. When burning, it calls ModelFire(35) before taking the baseline. After cancelling, it checks that the save still matches the baseline. It then calls FreeFireWindow and checks again, so both the save during the fire and the network after the model ends are pinned. The recompute test needs QLabel and QTableWidget, so both includes go in.

The main new test compares two runs of each sequence. In the first, the sample is opened, solved with CalcAir to match how the fire model takes it, put through the steps, given F2 where flows matter, and saved. In the second, the sample is opened, fire 35 is modelled, the same steps are run, and the result is saved. Where F2 is given during the fire, the prompt is answered with idOk and frmPojar must be null afterwards. The two files must be equal byte for byte. The cases cover the burning working's dialog reached three ways, another working's dialog, renumbering the burning working or another one, a chain renumber (35 to 69, then 7 to 35), a plain delete, deleting the burning working, a new branch, deleting the burning working and reusing its number, and an edit of branch 7's depression followed by modelling the fire again.

The fire-window path clicks BitBtn3 and then bbtSchem from inside the modal. If the fire window is already gone it falls back to the table dialog, so the two runs still do the same thing. To keep the cases short I am adding two fixture helpers. DialogInTable runs F3 on a row of the branch table, answers the branch dialog and clicks the table's OK. DialogOnScheme selects the arrow tool and clicks halfway along the branch's first segment.

A second test pins the recompute. It types 150 as branch 7's depression before modelling, then records the warnings asked and the fire window's pages: the first page's flow and vent type, the reversal page's label, the grid's visibility and every grid cell. It then opens the sample afresh, models the fire, records the unedited pages, makes the same edit, and models again. The warnings and pages must equal the ones from the edit made before. The unedited pages must differ from them, so the test cannot pass on pages that never change.

One thing to watch is that only one model may hold the tables at a time. Every case calls FreeFireWindow before the next OpenFile. The unit test in the other file resets the old model before creating a new one for the same reason.